The setFeatureCheck call in the ClientSession constructor sits on one line that runs past the project's column limit, so it trips the formatter check. Reformat it to fit the width, with no change in behaviour, so the formatting check passes cleanly.

In the ClientSession constructor, the call to repo_->setFeatureCheck passes a lambda that captures a pointer to api_ and forwards the string_view feature name to api->isFeatureEnabled as a std::string. It is all written on one line, which is wider than the project's configured column limit, so the formatter flags it. The fix is whitespace only. I break after the opening parenthesis and put the lambda on a continuation line, which is how the formatter itself would wrap it. The capture, the conversion and the return value stay exactly as they are.

I could move the lambda into a named local first, the way the loadFile cleanup in CachedItemSource hoists its shared_ptr. But that adds a name for no gain in a constructor this short. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing build and format check are enough. Other long lines nearby probably deserve the same look.